The loopback echo peer can only echo bytes back or return datagrams. That makes it useless for measuring one-way transfers. A benchmark driver that wants to push a large stream at the peer, or pull one from it, has to pay for the echo in the other direction. It also has no way to learn whether the peer got every byte in the right order. The peer needs an optional mode for TCP listen and connect in which a connection asks for transfers in one direction. The peer should verify what it receives against the shared byte pattern, report the result both on the connection and on stdout, and be able to send a requested amount of that pattern. The existing echo behaviour must stay as it is when the mode is not asked for.

Today `CEchoLoop` serves every TCP connection the same way. It reads into `SConn::buf`, then writes back the span `nBegin..nEnd`. While that span is non-empty it watches only EPOLLOUT, so a slow reader throttles only itself. There is no notion of requests, and nothing checks content. The pattern used for checking lives in the driver tool. It is moving into the shared header as `bench::PatternAt` and `bench::PatternMismatch`, which means the peer can now check against exactly the same bytes.

I'll make bulk a constructor flag on `CEchoLoop`, passed down from `RunTcpListen` and `RunTcpConnect`. When it is set, the connection handler delegates to a separate `ServeBulk` instead of threading conditionals through the echo path. I pull `--bulk` out of the argument list in `main` after `TakeArgs`. The udp mode rejects it through `Usage`, because datagrams have no stream to sink or source.

The protocol is line based: "ping T", "sink N", "source N". The sink arguments and the byte phase share the one receive buffer. I reuse `nBegin` and `nEnd` as "still to be taken in", and `TakeIn` walks it. While `nSinkLeft` is non-zero it consumes raw bytes. It compares them with `PatternMismatch` at the running offset and remembers only the first bad offset. Otherwise it gathers characters into `strLine` until a newline.

Bytes after a sink's payload in the same read are the next request line, so `TakeIn` must stop on a byte boundary and not on a read boundary. It also stops as soon as there is a reply pending or a source outstanding. That keeps the rule that a connection with output pending is not read further. `ServeBulk` then flushes, and switches the watch to EPOLLOUT if anything is left over. I cache the watched mask in `nWatched` so that a large sink doesn't issue an `epoll_ctl` on every read.

In `FlushBulk` replies go out before source data. That matters because a "ping" sent before a "source" must be answered first. Source sends come straight from `PatternAt`, capped at `PATTERN_PERIOD` and `BUFFER_SIZE`, so no copy is needed. A single sender could starve the loop, so reads per turn are capped. The socket is level-triggered, so leftovers come back on the next wait.

There are several edge cases. A line longer than `MAX_LINE` is treated as garbage, and so is an unknown verb or a count below 1 (`ParseCount`). Each of these is logged and the connection is dropped. EINTR is retried. Any other send or recv error, and EOF, drops the connection. I don't accept "ping" with an empty token. A sink that ends with a mismatch replies "fail near=OFFSET", where the offset is counted from the start of that sink. I also log a one-line summary to stdout for each finished sink and source, flushed right away so a harness reading the pipe sees it promptly.

The file header and `Usage` need the new mode described. A test should pin down several behaviours. A sink of N correct bytes yields "done N" and "verified=1". A sink with one flipped byte reports that exact offset. A request packed right behind sink data in the same segment is still parsed. A source of N delivers exactly N pattern bytes from offset 0. Ping is answered in order relative to the other requests. Malformed lines close the connection. Without `--bulk` the echo is unchanged, and `udp --bulk` is refused with the usage message.